The database layer decides whether a server message line is already UTF-8 or needs converting from code page 1251. It does this with its own private UTF-8 check, while the shared code-page module has no such test. The check should live beside the code-page conversions so other callers can reuse it and it can be tested on its own.

At the moment the database file carries an anonymous-namespace isUtf8. It reads a lead byte, works out how many continuation bytes follow, and rejects leads from 0x80 to 0xC1 or above 0xF4. It also rejects a sequence that runs past the end and any continuation byte without the 10xxxxxx pattern. statusMessage uses it per line to choose between keeping the text and calling common::fromCp1251. The code-page module already walks UTF-8 with utf8SequenceLength for toCp1251. Rather than copy the hand-rolled loop, I'll build a public common::isUtf8 on that helper. Any lone high byte that comes back with length 1 counts as malformed. The local copy then goes away and statusMessage calls the common one, with its comment left as it is.

I'm assuming utf8SequenceLength rejects the same cases as the old check: truncated tails, 0xC0/0xC1, leads above 0xF4 and bad continuations. That still needs a look. The tests should cover empty input, ASCII, Cyrillic and a four-byte emoji as valid. They should cover "Иван" in 1251, a truncated trailing lead, 0xC0 0x80, and an 0xF8 lead mid-string as invalid.